The "Aller à l'état" dialog, like the other small fixed-size dialogs, is pinned to hard-coded pixel dimensions. On desktops with larger fonts or scaling, the label, spin box or button can get cut off. The dialog should keep its designed size but grow enough to show its contents fully.

Right now TForm9's constructor calls setFixedSize(205, 134) before any widgets are added. The size is set with setFixedSize, so the user cannot resize the dialog. The layout is therefore squeezed into 205 by 134 whatever the font metrics are. With bigger fonts, the sizeHint of the QVBoxLayout holding the label, SpinEdit1 and Button1 can exceed that box, and the texts get clipped.

I want to keep the fixed, non-resizable behaviour and keep the designed size as the floor. It should only grow when the layout asks for more. So the fix belongs after the layout is built, and it takes the dialog's sizeHint expanded to the designed QSize. I could simply drop setFixedSize or use a minimum size, but that would make the dialog resizable or drift from the designed look. A shared helper in app/WidgetHelpers keeps the same rule in every dialog, so this call site includes that header and calls the helper at the end of the constructor. A test should check that with default fonts the dialog is still exactly 205×134, and that with an enlarged font it becomes larger without going below 205×134.